When a download starts at an https address, a redirect can currently move it to plain http, and it carries on there. That is wrong for a user who chose https. What I want is that a download the user started at https never continues over http. This must hold after a single redirect, after a chain of them, when a broken transfer is resumed, and when the download opens further connections for other byte ranges. Such a download should fail with its own distinct failure kind and leave nothing behind in the target folder. Downloads that start at http may still be redirected to either scheme.

Today the redirect handling only looks at the target scheme on its own terms. A redirect to something other than http or https, such as a file address, is refused with FailureKind::Scheme. A redirect from https to http is followed like any other. Nothing remembers where the transfer began, so a single hop is enough to move a download off https. DownloadFile goes through the same exchange for the first request, for resume requests after a break, and probably for each extra connection it opens for another range. Each of those requests can be redirected independently.

The rule has to be that the scheme the user started with sets a floor for the whole download, not just for one request. I want the check inside the exchange's redirect loop, where each Location is resolved. If the transfer began at https and the next hop is http, the exchange stops before sending anything, and it reports a new kind, InsecureRedirect, that is separate from Scheme. The scheme comparison should ignore case, since "HTTP://" in a Location header is legal. The exchange test already has a row for capitals.

A check only at the DownloadFile entry would not be enough. A resume or a further connection is a fresh request that the server can send elsewhere. So the origin scheme must travel with every request the download makes. Doing the check per request against the request's own URL is also not quite right. A chain that goes https to https to http has to be caught on its last hop. The flag therefore has to persist across the chain, not just compare neighbours. I still need to check how the segmented code builds its later requests, and whether it reuses a resolved URL or the original one, so that the starting scheme is carried through either way.

On failure, the download must clean up the same way other failures do. No part file and no final file should remain. This matters most in the resume and split cases, where a part file already holds data when the refusal happens. For the resume case, the first response has to be cut short and carry an ETag. That way the retry asks with a Range header instead of starting over. For the split case, the body has to be large, advertise byte ranges and be served slowly, so that further connections actually start while the first one is still running.

The test for DownloadFile runs an https server and an http server with the same routes, plus a counter of hits on the plain server's body route. It is table-driven. Https to https, http to http and http to https must save exactly the served bytes. Https to http, the two-hop chain, the redirected resume and the redirected further connection must all fail with InsecureRedirect. In those failing cases the plain server must see zero hits, and the folder must be empty.

The counter is declared before the servers so that it outlives their handler threads. Related tests at the exchange level and in the web request path should pin the same rule. The exchange test should also keep the file-scheme refusal from both starting schemes, and the web request test should check that a refused redirect produces its own message box.